In these table-driven check-in tests, one failing row can stop the rest of the table from running. A fatal assertion inside the loop body returns from the whole test, so every later case goes unchecked and its result is never reported. I want each row to run on its own, so that a fatal failure ends only that row and the remaining rows still run and report under their own labels. Other table-driven tests in the suite need the same treatment.

Both tests here loop over a local `cases` table. Each pass opens a `SCOPED_TRACE(c.label)`, builds a fresh `DelegationWorld`, drives it, and checks the outcome with expectations. Gtest's `ASSERT_*` macros work by returning from the enclosing function. The body probably contains such fatal checks, as the matching tests elsewhere do. So a single row failing one of them returns from the entire `TEST`, and every case after it is silently skipped. That hides exactly the information a table is meant to give: which rows fail and which pass.

The smallest fix is to move the per-row body, unchanged, into a local lambda, `check_row`, that takes a `const Case&`. The loop then keeps the `SCOPED_TRACE` and calls the lambda. A `return` from an `ASSERT` now leaves only the lambda, and the loop goes on to the next case. Because the trace stays in the loop around the call, the row label still tags every failure inside. The lambda captures by reference with `[&]`, so anything else it uses in the test function stays reachable. It must return void for `ASSERT_*` to compile inside it, and it does.

I could convert these tests to `TEST_P` with parameter generators. That would mean pulling `Case` and the table out of each test and renaming the tests, which is far heavier than the problem calls for. A lambda keeps each table next to its checks. I am applying the same pattern to the other table-driven tests so they behave the same way. What should be pinned down is that a fatal failure in one row still lets later rows run and report, each under its own label.